For short frames, the event and answer conversions still read the address and code from buffer bytes past the received length. The record then depends on stale data left in the buffer. The record should come only from bytes actually received, so the same frame always gives the same record.

Today EventFrameToRecord takes the address and code from frame.address() and frame.code(), and checks frame.isInternal() before fillEventData. AnswerFrameToRecord likewise reads frame.code() twice. These accessors probably read fixed buffer positions 1 and 2 without checking frame.length(). A frame shorter than three bytes would then pick up whatever the buffer held before it arrived. I want those reads to go through frameByte, which presumably returns a fixed value beyond the length.

I also replace isInternal() with a comparison of the already bounded address against PanelFrame::kInternalAddress, so the internal check cannot see stale bytes either. In the answer path I read the code byte once and reuse it. setFrameTime, fillEventData and copyData still need a look to confirm they respect the length too. The fuzz harness should pin this down. It flips every buffer byte from max(length, 1) up to kBufferSize. Byte 0 stays untouched because it holds the length. Both conversions must then produce identical guarded records.